In the Changes screen, the wheel over the flap's change lists only stops at the top. Scrolling down keeps going past the last row, so the lists can vanish into empty space. Scrolling should stop once the last row is fully in view. Scrolling back should then reach the top in as many turns.

Today handle_wheel, when the pointer is over the open flap, sets changes_scroll to max(changes_scroll - d, 0.0). That is a floor and nothing else. Nothing on the app side knows how tall the three sections are or how much room they have above the commit box, so there is no ceiling. The painter already knows both: paint_changes_screen walks the sections with y, clipped to list. So I'll have it report list as list_rect and the unscrolled height as content_height, computed as y + changes_scroll - panel.y0. These ride through ChangesScreenPaint into PaintedFrame, the same way history_list_rect already carries history measurements.

The wheel then clamps between 0 and max(content_height - list_rect.height(), 0), so lists that fit don't scroll at all. That changes the existing table case: a -2 line wheel over the demonstration list now yields 0 instead of 72. When the flap isn't painted, both fields must reset to empty/0 so a stale limit doesn't linger.

A new test should add 40 untracked files and wheel down until the scroll stops moving. It should then check that the last row is wholly inside change_list_rect and that pressing it selects it. Finally, the same number of turns back should return the scroll to exactly 0.